In the admin server's poll loop, the listening socket's entry in the poll set is checked with a bare index 1. The client entries, by contrast, start at a named position. The layout of the poll set should be stated once and named throughout, so the loop reads clearly and stays consistent if that layout changes.

Each pass of AdminServer::Run rebuilds `waiting` in a fixed order: the stop signal's descriptor, then the listening socket, then one entry per client. `firstClient` is a named constant set to 2, with a comment explaining why. The accept check, though, reads `waiting[1].revents` directly, so one of the two positions is named and the other is a magic number. If someone reorders or extends the fixed entries, the client offset gets updated and the listening index probably gets missed.

I'll declare `listeningAt = 1` beside `firstClient`, in the same constexpr line. I'll move the comment above them so it describes the whole layout of `waiting`, and use `listeningAt` in the accept check. The stop signal stays at index 0 unnamed, since the loop condition checks `stop.Raised()` rather than its revents. Behaviour doesn't change, so there's nothing new for a test to pin down. Existing tests that accept admin connections and stop the server should still pass.